The Python `Scene` methods have no docstrings. `help(Scene.trace_reflections)` and IDE tooltips show only the generated signatures, even though the C++ side describes each method, and the same goes for the reflection EPC, accumulation, nearest-edge, visibility and diffraction methods. Each Python method, and every overload of it, should show the same description as its C++ counterpart. Then Python users can find out what a method does without reading the C++ headers.

Right now the three helpers that register `trace_reflections` (`bind_without_options`, `bind_with_options` and `bind_with_keywords`, each templated on `Detached`) call `cls.def` with a name, a callable and argument specs. None of them passes a docstring, so nanobind builds an overload signature listing with no text. The other Scene binding files have the same gap. I want one shared source of docs, reached through a `MIVO_DOC` macro in `python/docs.h` and keyed by the C++ qualified name such as "Scene::trace_reflections". Writing string literals inline at each `def` is the obvious alternative, but it would copy the C++ documentation into many places that then drift apart.

The trap is overloads. `trace_reflections` is registered several times, once per helper and per detached or AD flavour. Nanobind joins the docstrings of every overload, so each registration needs the same key. Otherwise `help()` shows some overloads with text and some without. So every `def`, and the typed field variants elsewhere, gets the key. The header has to be included in each binding file. I should also check that `docs.h` really has entries for every key I use, so the build or lookup does not fail quietly. A test should check that `Scene.trace_reflections.__doc__` and the other bound methods have text beyond the bare signature, and that every overload keeps its argument names and defaults as before.